When another program holds the sync state file, opening it waits up to ten seconds, and pressing Stop in the window has no effect during that wait. Stop should end the wait promptly so the compare or sync gives up without a long freeze.

Today SyncStateStore::Open calls sqlite3_busy_timeout(db_, 10000), so a writer in another program makes us block for up to 10 s inside SQLite with no way out. The controller opens the state inside PrepareCompare, on the caller's thread, before the compare thread starts, so Stop can't reach it at all. I'll give the store a pointer to an atomic stop flag, set before Open, and replace the timeout with a busy handler. The handler sleeps 20 ms per try, gives up after 500 tries (about the same 10 s), and returns 0 as soon as the flag reads true. I'm taking a pointer rather than owning the flag because the controller's stateWaitStop_ outlives any one store, and Stop needs to reach it from another thread.

On the controller side, PrepareCompare splits so that the state opening moves into a BeginWalk that runs on the compare thread. The flag is cleared at each compare's start. A stop that lands mid-open must still abort the comparer after BeginCompare resets its own flag. A state open cut short by Stop shouldn't be reported as a problem. A test should hold a write lock from a second connection, set the flag, and check that Open fails quickly rather than after the full wait.